The test helpers can only run a program and block until it exits. Tests cannot launch a worker, do something while it is still running, and then collect its exit code and output afterwards. Tests need that ability, for example to observe the worker while it is running or to run several at once.

Today RunProgram and RunCommandLine do everything in one call. On Windows that means creating the capture files, calling CreateProcessW, waiting with WaitForSingleObject, reading the exit code, and reading stdout and stderr back with CR LF turned into LF. I plan to split this in two. StartProgram returns a StartedProgram that holds the pid (-1 if the program could not be created) and both capture paths. FinishProgram waits, reads the output and fills ProgramResult. RunProgram and RunCommandLine become StartProgram and StartCommandLine followed by FinishProgram, so existing tests keep their behaviour.

I pass a pid instead of a raw HANDLE so the header stays platform-neutral. The Windows side keeps each process handle open in a map keyed by pid until FinishProgram runs. If the handle closed early, the id could pass to another process. FinishProgram must return an empty result when the pid is -1, and it must close and erase the map entry. The worker fixture gets a Start wrapper. A test should start a worker and then finish it, and confirm the exit code and output match what Run reports.